The namespace name index is being reworked so look-ups stay fast on very large schemes. That covers how names are filed and hashed, how an item finds the covers that show it, and how switching an item on or off marks work for the duplicate check. The existing naming tests only pin down hand-picked cases, so a subtle divergence could go unnoticed. This affects case folding, prefixes across linked scopes, renames that only change case, and the order of results. We need a randomized check that, after every edit, each scope answers exactly as a plain walk over what it sees.

Today each namespace keeps an index keyed by the case-folded name. Renames, removals and enabled changes are announced to it. An enabled change calls MarkDirty with the item's stored key, and a later pass re-checks the affected groups for duplicates. I am moving this to a hashed index. Each item keeps its folded key and a precomputed hash, groups are collected in the order the namespace sees them, and MarkDirty takes the item. Each item also keeps a chain of the covers that show it, so that finding a connection's cover no longer needs a search. Every one of these is a place where the index can drift from the truth, and the drift would look like a wrong look-up or a missing duplicate mark, not a crash.

The truth is already available without any index. ForEachItem with covers included yields everything a scope sees, in order. So I write small reference functions on top of it. FindByWalk returns the first item whose name compares equal under the requested case sensitivity, using QString::compare. TakenByWalk compares case-folded names. DuplicateStatesByWalk recomputes the state the duplicate check should leave on each own item. I compare the index against these rather than against hard-coded expectations, because the point is agreement under any sequence of edits.

The duplicate reference has to follow the rules exactly. Own items start at nsChecked. An item is examined only if it needs a unique name, is enabled, is not overridable and has not already been marked duplicate or hiding. It then looks for the first other enabled, unique-needing item with the same folded name, skipping a cover of itself. If the other item is an own, non-overridable item, both get nsDuplicate. Otherwise only the item is marked: nsHidesOverridable if the other is overridable, nsDuplicate if not. The marks OR together and clear nsChecked, because one item can both hide an overridable name and be another's duplicate.

For the setup I build three scopes linked into a ring, with prefixes P and Q on some links. That makes probes like "P.name" and "Q.P.name" reach through more than one connection. The name stems mix case, and include "Ärger", "Straße" and "STRASSE", so that folding beyond ASCII is exercised. Whatever Qt's folding does with them, the walk uses the same rules as the index should. Each step randomly adds a declaration (sometimes overridable, sometimes not needing a unique name), renames one (sometimes only in case), frees one, toggles Enabled and calls NotifyEnabledChanged, or changes or clears a link prefix. The seed is fixed at 61220, with six rounds of 80 steps each, so any failure reproduces.

After every step, I check each scope for every probe. FindItemByName must match the walk both case-sensitively and case-insensitively, and IsNameTaken must match too. Then every seen item's own name is looked up again, and every own item's State() must equal the recomputed duplicate state. For each link, FindCover on every item its target sees must return the cover from Covers() that wraps it, or null if there is none. That last check pins down the new per-item cover chain across connections. SCOPED_TRACE carries the round, the scope label and the step number, so a failure points at the exact state.

The test file needs the standard headers for std::find_if, std::map and std::to_string. Apart from the reworked index itself, nothing else in this file should have to change. The scheme helpers it uses (MakeScopeScheme, AddScope, AddLink, the test declaration with Rename and Free) probably already exist for the earlier naming tests, but I still need to confirm that SetPrefix and Covers are present on the link helper.